The DDS loader source does not follow the formatting the rest of the codebase is moving to. Whole `if` bodies sit on one line, several assignments share a line in the texel conversion switch, dozens of case labels are packed onto single lines, and some lines run well past the line-length limit. That makes the file hard to read and review, and every future edit drags in unrelated reflow noise. The file should match the shared formatter's output exactly, with no change in behaviour: the same formats accepted, the same conversions and the same results.

The loader is dense by hand. `LegacyFormat` maps legacy pixel-format masks to a `SourceFormat` using one-line `if (IsMask(...)) { out = ...; return true; }` statements for the 32-, 24- and 16-bit cases. It uses the same style for the luminance cases, which produce formats 61, 56 and 49. `ConvertTexel` writes all four destination bytes on one line for `Bgra8`, `Bgrx8`/`Bgr8` and `Rgbx8`, and packs the `Expand` calls for the 16-bit packed formats onto one or two lines. `ImageFormatBytes` lists its case labels several to a line. The `dx10 ? ReadDx10Layout(...) : ReadLegacyLayout(...)` init-statement in `LoadDdsFromMemory` runs past the length limit.

Nothing here is broken in behaviour. The need is consistency: the same reflow is going across the GL back end, the TGA loader header and the device-context headers. This file should come out exactly as the formatter leaves it, so that running the formatter later changes nothing and diffs stay about logic.

I will apply the formatter and not hand-edit, because a hand pass would drift from what the tool produces and the file would churn again. The formatter keeps some things compact, and I accept that rather than fighting it. A case label followed by a single short statement and `break` stays on one line, as in `case 4: bytes = 16; break;` and `default: break;`. The block-compressed groups, which set both `bytes` and `block`, split onto separate lines. Each braced `if` body expands to its own lines. The trailing comments on the `Conversion` enumerators are realigned to one column, one space past the longest enumerator. The `header.Format` initializer in `ReadHeader` gets column-aligned padding so its two rows line up. The long `if` with an init-statement breaks before `FAILED(hr)`.

The risk in a reformat this size is an accidental semantic edit. A dropped `return true`, a case label lost or moved to a different byte group, or a `break` that vanishes in `ConvertTexel` would all compile cleanly and silently change output. So I will check token by token that each mask tuple still pairs with the same `out` value and that the byte-size groups contain the same labels: 2–4 at 16 bytes, 6–8 at 12, the 10–18 set at 8, and so on. The `Bgrx8`/`Bgr8` fallthrough must still share one body. `Expand` must keep its shift and bit-width arguments, and alpha must still be computed last in the 5551 and 4444 paths.

Nothing else has to change for this file. The other files get the same treatment in the same pass, and their edits are likewise layout-only as far as I can tell. The headers' function declarations keep their signatures and default arguments and only wrap. Any build or CI step that checks formatting probably needs a look to confirm it covers this file once it is clean.

For tests, behaviour should be pinned rather than layout. Loading sample DDS files in each legacy mask layout should produce identical RGBA8 bytes before and after: BGRA, BGRX, RGBX, 24-bit BGR, 565, 5551 with alpha 0 and 255, and 4444. The same holds for the luminance and alpha-only forms and a DX10-header file. Formats that `ImageFormatBytes` reports as 0 should still be refused. If existing loader tests cover these, they should pass unmodified, and a formatter check should report no changes for this file.